When the drawing runtime is built for size, walking a line of short codes costs two passes: the walker first counts how far a stretch of short codes runs (skip codes and literals naming entries below the palette's size), then hands that count to the visitor, which reads the same bytes again to paint them. That second read is wasted work on a hot path. A visitor should be able to paint a stretch and find where it ends in a single pass. Every other visitor must keep working exactly as it does now, and no short code may be misread.

Today `walkLine` handles a stretch of short codes in two steps. It works out `most`, the smaller of the bytes left and the pixels still to cover. If the look condition holds (and, for a `LONE_CODES` visitor, the first two codes are short), it counts the short codes with `shortCodesAhead` over at most 16 bytes when SSE2 is available, or with `shortCodesAt` otherwise. Then it calls `v.shortCodes(p, nShort, base, n)`. When the count fills the look and bytes remain, the loop goes round again. Otherwise it reads the following code as a long one, but it still tests that code as a lone literal or skip first.

For the size-built drawing runtime, that count is a loop whose only job is speed, and the visitor repeats it while painting. The better split is to let the visitor decide for itself, code by code, whether each one is short, and to report how many it painted. The rule it applies must be exactly `shortCodesAt`'s: a code is short if it is at most `nLiterals`. I want this to be opt-in, chosen at compile time, so I'll add a `takesStretch<Visitor>()` helper. It uses a `requires` check on a static `TAKES_STRETCH` member and falls back to false when the member is absent, so existing visitors need no edits. The walker branches on it with `if constexpr`. The old path stays word for word in the else branch, including the SSE2 look and the `NEEDS_LOOK` and `LONE_CODES` handling. I'd rather not bend `shortCodes` to take a bound instead of a count, because every existing visitor relies on being handed a count it can trust.

On the new path the walker calls `v.stretch(p, most, base, n, nLiterals)` only when `most > 0` and `*p <= nLiterals`. That guarantees the visitor a first code that is short, so it always returns at least one. The walker then advances `p` and `n` by the result. If the visitor took all `most` codes, the walker continues, and the next round handles both reaching `stop` and running out of bytes. If it took fewer, the byte that follows must be greater than `nLiterals`. That means the walker can read it straight away as a longer code, without looking again.

That fact is what lets the lone-code tests drop out. For a stretch-taking visitor, a `c` reaching the dispatch can never be a short literal or `CODE_SKIP`. So I fold `!takesStretch<Visitor>()` into a `bShort` flag that guards those two branches. The branch for literals above `nLiterals` still runs on `!bLong` as before, so out-of-range literals are still handled where they were. The header comment should describe the new contract: `most`, a leading short code, the `nLiterals` rule, and the return value.

The edge cases I care about are these. When `most` is zero, the walker must not call `stretch` and must fall through to the `p == end` check. A stretch that ends exactly at `end` or exactly at `stop` must take the `continue` path rather than read past the end. A skip code inside a stretch has to count toward the return value, just as a literal does. The highest legal entry, `nLiterals` itself, has to stay inside the stretch, while `nLiterals + 1` must end it.

Whichever visitor in the size build switches to `stretch()` will need its own one-pass loop, and that still needs writing and a careful look. Tests should pin down that output drawn through the stretch path matches the counting path. They should put every palette entry as a literal at every position in a stretch, with the last entry sitting right at the boundary. They should also cover stretches cut short by line end and by clipping, and mixes of skips with long codes that follow immediately.